Several faults in the main window. At start-up and after a display change, the window's frame (caption and borders) spills past the desktop's work area instead of fitting inside it. Hiding the status bar also hides the species count. When every species falls below the threshold, back, forward and contradictions stay offered with no document behind them. When the desktop cannot open the help page, nothing appears at all. All of these should behave sensibly.

Today the start-up code and AdvSysInfo_DisplayChanged give the widget the primary screen's available geometry. That sizes the inner area to the work area, so the frame the window manager adds lies outside it. I want a small pure function, clientRectForWorkArea, that removes the frame margins from the work area, and a frmMain::fitToWorkArea that uses it with the window's own screen. The frame margins are only known once the window is shown, so start-up fits once, shows the window, processes events and fits again. A unit test should pin down that the function subtracts each margin, and that zero margins return the work area unchanged.

The result box is now a child of the status bar, so it disappears with the bar. I'll give the bar a second panel, statusPanel2_, parent Resultat to the client area, and place it over that panel. The bar's layout must be applied even while the bar is hidden. For an empty species list I'll add withdrawSpeciesCommands to disable Arriere and Avant and hide the Contra entry along with the entry after it, and keep the timer from leaving a document that does not exist. For help, openHelp should show an .html page in a program window when the desktop cannot open it. I'll keep that window in a QPointer so closing it, which deletes it, leaves no dangling pointer, and a later request brings it back.